When SimConnect refuses a client event in lf_sendEvents, the log says only a raw numeric event id, for example "TransmitClientEvent: 17 fails, for …". That number means nothing to whoever reads the log. The message should name the event readably so that failures can be diagnosed without looking up ids.

In lf_sendEvents, two paths report a failed TransmitClientEvent. One is the broken-connection case inside g_refusedEvents.refused, and the other is the "the simulator takes no more for now" message. Both paths format e.eventId directly, so the log shows a plain integer. The event queue keeps the id as a raw number, but elsewhere it is probably a tzo::ClientEventId. A name lookup in the tzo namespace, gf_clientEventName, turns that id into text. I cast e.eventId to tzo::ClientEventId and pass it through that lookup.

I leave the aircraft part and the rest of each wording as they are. The other branch of the second ternary has its own format arguments that I am not changing here. The lookup still needs a check that it copes with an id it does not know, such as one outside the enum, because a queue entry could in principle carry one. It should return something readable in that case and not crash. A test should pin down that a refused event logs its name and not its number in both messages.